Rewriting the sample board menu's "http://" links to "https://" for the https demonstration is only a private helper inside the server program's main file. Nothing tests it, so a slip in that rewrite would go unnoticed. It should be reusable by the library and covered by tests.

Today https_links sits in the anonymous namespace beside main. When httpsMenu is set, main passes it the menu from server.file(boardserver::kMenuPath) and hands the result to put_menu. The loop finds each "http://", inserts an 's' after "http", and resumes the search past the lengthened scheme. It works, but the unit tests cannot reach it. I'll move the same logic into the boardserver library as https_menu, declared in the header next to the other sample helpers. main then calls boardserver::https_menu, and the local copy goes away. I keep the algorithm as it is, inserting with the count-and-char overload, rather than switching to a general replace utility. The goal is to make the behaviour testable, not to redesign it.

The tests should pin down exact behaviour. Empty input stays empty. Several links on one line all change. "https://" is left alone. "HTTP://" and "http:/" are untouched, because the match is byte for byte. A bare "http://" becomes "https://". Back-to-back matches like "xhttp://http://" both change. On the loaded sample menu, no "http://" should remain, and the output should grow by exactly one byte per link. Checking a known Shift-JIS menu line is a good guard that the non-ASCII bytes around each link come through unchanged.